A hosted game is not discoverable on the local network: people on the same LAN must be told the host's address and port by hand. Hosts that play with others should make their game known on the LAN, with current seats, watchers and whether a game is running. The listing should stay current and disappear once the host stops listening.

The server already knows when a player logs in to a slot, departs, switches to watching, or has a seat held or released, and when a game starts or is won. Nothing outside it hears about these moments, and stopListening only closes the socket and restores the port name. A LAN announcer living in the composition code needs to re-describe the game whenever the seating picture changes and needs to go quiet when the port closes. Rather than have the announcer poll the server, I give TServer two signals, seatsChanged and listeningStopped, and emit them where the state actually settles: at the end of receivedlogininfo after the seat key is sent, at the end of departure after any re-arming, and at the end of justwatch.

Emitting at the end of each handler matters. The announcer reads player(), seatHeld() and gameState() when it describes the game. The connection is queued, so even an emit partway through would likely be read later, but emitting last keeps it clear. Redundant emits are harmless, because they only make the announcer send again. A test should check that a login, a departure and a switch to watching each fire seatsChanged once. It should also check that stopListening fires listeningStopped.